The engine tests hard-code the sprite sheet's geometry. The plain test sheet paints the post, gun, clays, puffs and blind row with literal rectangles, and other tests do the same for the warning and penalty banners. When the layout of the sheet moves, these tests drift silently from the art. Tests also cannot reach engine internals such as the physics tick and the size row. The fixture and the other harnesses should draw from the same sheet layout the game uses, and should run an engine that tests can drive directly.

Today PlainSheet in the fixture fills fixed rectangles: the post texture at {0, 0, 40, 1100}, the gun at {80, 133, 194, 230}, the clay images and masks at {480, 172, 128, 108}, the puff masks at {80, 640, 400, 20}, and the blind row at {74, 2, 638, 1}. Nothing ties these to where the engine actually reads its sprites. The fixture also holds a plain Engine, so new tests that want to call PhysicsTick, SetSizeRow or LoadFirstTarget directly have no way in.

I'll make the fixture include field/sheet_layout.h and build every rectangle from fld::sheet. The post, gun and wipe row come straight from its constants. The clay block runs from ClayColumn(0)/ClayRow(0, 0) to ClayColumn(kClayColours)/ClayRow(kClaySpins, 0). The puff strip runs from PuffFrame(0) across to PuffFrame(kPuffFrames), with the height of a single frame. Spanning one past the last index gives the full extent without the test knowing any cell size. The edge case is whether ClayRow and PuffFrame accept that past-the-end index; they probably compute it arithmetically, but I should check. The member becomes TestEngine from play/engine_test_access.h, and I swap it in the same way in the benchmark, the showcase, the sanitizer child, the Rig struct and the allocation test, which takes member pointers through TestEngine. The gun test's banners move to kWarningBanner and kPenaltyBanner.

Any test that leans on PlainSheet should still pass unchanged, since it only needs black pixels where the engine samples. With the access in place I can add table tests for the physics tick over many ticks per flight style, for second-target loading by presentation kind, and for aim rates from pointer position, sensitivity and invert.